There is no way to print one report page per student, with marks, averages, rank, graphs and the teacher's appraisal. Today only the whole sheet can be printed or exported to a spreadsheet. Teachers want "Imprimer les fiches des élèves..." in the main window's Fichier menu. It should be enabled only when a class sheet is active and open the fiches dialog for that class.

In TMDI::CreerMenus the Fichier menu has print, preview and "Exporter vers un classeur...", but nothing that reaches a per-student report. The sheet window (TChild) is getting a FichesEleves() entry point. That entry point first refuses while a mark is being typed and then asks its dialogues object to show the fiches for its class. So the main window only needs a new action that forwards to the active child. I cast EnfantActif() to TChild and do nothing if the active child is something else. I don't rebuild the dialog logic here, because the child already owns the "finish typing first" check. I place the action just before the classeur export, after a separator, with a status tip listing what each page holds.

For enabling, I reuse the rule in MajMenuFichier that already governs "MClasseur": a document exists and the active window is a TChild. I copy its enabled state rather than repeating the condition, so the two stay in step. A test should check that the action starts disabled with no window open and becomes enabled once a class file opens. Triggering it should open the fiches dialog, and the proposed PDF name should be "4eB - fiches Trimestre 1.pdf" next to the class file.